The script runner test still builds against the old `host/` layout. Its headers, `host::Json`, clock and event log calls, display-driver setter and headless driver all come from `host`. Those pieces now live in the automation, runtime and user areas, so the test needs to follow that split. It should then build against the reorganized tree and keep testing the same behaviour as before.

This fixture runs a dialog under a parsed script. In `SetUp` it resets the user layer, resets the clock to virtual time and opens the event log. `TearDown` clears the display driver and closes the log. `run` installs a `HeadlessDriver` built from `parseScript`. Apart from the user-layer reset, these refer to `tl::host` names and to `host/...` header paths, and the project is breaking `host` into separate areas. The clock, event log and Json belong to runtime. The script runner and headless driver belong to automation. Setting the display driver belongs to user.

My plan is to repoint the includes and the qualified names to match. I'll use `runtime::Json`, `runtime::resetClock`, `runtime::openEventLog`/`closeEventLog`, `user::setDisplayDriver` and `automation::HeadlessDriver`. No behaviour changes. The other fixtures, the user-test helper, the wave, MCI and main entry, are moving the same way, so this file should use the same spelling as they do.

Inside `tl::automation`, an unqualified `HeadlessDriver` would resolve, but I'll qualify it anyway so it reads like the user-test helper. The test itself doesn't change. The existing runner cases pass unchanged if the rename is faithful, and a successful compile is the main check.